The parser's expression pool and entry list are plain growable arrays, so a long or unusually dense text can outgrow the size guessed up front, move the storage, and leave held references dangling. Entry and expression addresses should stay put however large the document gets.

Today `ExprPool` keeps its nodes in a `std::vector<ExprNode>`, and `ParsedDocument::entries` is a `std::vector<SubjectEntry>`. `Parser::run()` reserves room based on text size, with one expression per 12 bytes and one entry per 48 bytes, plus 16. Its own comment says this is so the pools "rarely" move. Rarely is not never. Code like `SubjectEntry& root = doc_.entries[0]` holds a reference while more entries are appended, and a text denser than the estimate reallocates underneath it. I would rather remove the hazard than tune the guess. Chunked storage that never relocates existing elements fits, and the base library's chunked vector probably provides that.

With stable storage the reserve calls and `ExprPool::reserve` serve no purpose, so both go. Every `add_*` repeats the same append-then-return-index pair, so I fold that into a private `push` helper. `operator[]` and `size()` still have to work on the new container, and other users of `entries` probably need a check for vector-only calls. A test should build a text denser than the old estimate and confirm that an early reference stays valid after many later insertions.